The test account server always hands out the same short fixed access token on a successful sign-in. Real services now issue tokens of about 2,000 characters, so the launch tests need a server that can return a chosen token. That lets them check that long tokens reach the game's command line intact.

Right now the AuthServer constructor takes only a user and a password. The /authenticate handler answers a matching request, one with the right user and password, agent name "minecraft" and agent version 14, with kAccessToken as the accessToken. So every end-to-end launch test checks a short, well-behaved token, and a limit or truncation on long tokens in the launch path would go unnoticed. I'll add a third constructor parameter for the token and capture it in the handler lambda next to user and password. In the header it defaults to kAccessToken, so existing callers and tests that compare against kAccessToken keep working unchanged.

The launch test builds a long token with a JWT-like prefix followed by 1,979 'x' characters and passes it when signing in. Its genuine-launch assertion should then require the exact long token after --accessToken, not kAccessToken. The request count should still be 1. The header comment should mention that a successful sign-in returns the given token.